MIDI input over JACK misreads raw bytes that don't arrive as one neat message per event. A status byte in place of data, running status within or across events, system-exclusive split over events, and real-time bytes inside a note are dropped or turned into wrong notes. Input should follow MIDI's byte rules so keyboards that send such streams work correctly.

Today MidiInputPort::receive treats each call as one complete message. It takes bytes[0] as the status, drops the call if that byte is below 0x80 or is SysexStart or SysexEnd, and fills data1 and data2 from the next two bytes. So running status ("3E 64" after a note-on) is thrown away. Two notes packed in one event become one. A status byte sitting in a data slot is stored as data. A sysex tail like "3C 64 F7" arriving alone gets dropped, but only because of where its bytes happen to fall, not by rule. I want to read the bytes as one continuous stream with a persistent parser that tracks running status, drops data that has no status, cuts off an unfinished message when a new status byte arrives, and lets real-time bytes through without disturbing the message around them. Each complete message is then filtered and queued, and the waker fires once per call only if something was queued. clearQueue should make the parser start fresh. Because receive may run on the backend thread, that reset goes through an atomic flag rather than a direct call.

Because the parser now consumes system-exclusive itself, RtMidiInput should stop asking RtMidi to ignore sysex. Otherwise a split sysex would leave the parser reading the trailing piece as notes. The test should play these damaged sequences on one stream and expect exactly "C2 2F 00", the three notes from the running-status events, "F8 00 00", "91 3C 64", then the marker, with nothing from the sysex.